The date helpers used when writing DateTime fields, and the text/DBF test helpers' namespace, have generic names that probably collide with, or are easily confused with, similar names elsewhere in the project. They need distinct, descriptive names. Date output must stay exactly the same.

Right now `append_value` sends DateTime fields through `format_ole_date`. Integers are cast to double first, and reals are passed as they are. The name says "OLE date", but what comes out is ISO text; the LibreOffice comparison test relies on that ("LibreOffice keeps ISO dates as written"). The companion names `CivilTime`/`civil_of` and the `tabulon::testing` namespace are just as generic, and probably clash with other code that uses the same names. I'm renaming to `iso_date_text`, `DateParts`/`date_parts_of` and `tabulon::textdbf_testing`. I'm not keeping the old names as aliases, because that would leave the clash in place.

Both the integer branch and the real branch of `append_value` have to switch. The YesNo handling and the order of the checks stay as they are. The declarations in `formats/text/ole_date.h` and their definitions need the same rename. The test helper's `render` and `differences_from_libreoffice` need it too, and both `tabulon::testing` blocks in that file become `tabulon::textdbf_testing`. I should also search for any other callers. The existing LibreOffice comparison should keep passing once its helpers are renamed, but because it compares against `iso_date_text` itself, it does not show that the DateTime text is byte-for-byte the same for whole-number and fractional values.